The MSL test harness builds each kernel by running clang++-19, and it relies on the external `timeout` tool to stop a compile after a fixed 60 seconds. On a heavily loaded machine a good text can take longer than that. It then fails with the compiler's partial output plus "stopped after 60 s", which looks like a real build error. Where `timeout` is missing there is no limit at all. The wanted behaviour is a compile limit that works on every machine and allows for load. A compile that runs out of time should be reported plainly as a timeout, not as a compiler complaint.

Today `build_one` prefixes the clang++-19 command with "timeout 60 " when `test_tools::have_tool("timeout")` reports the tool, and runs it through `test_tools::capture`. On failure it strips the temp path from the output, adds the `unmodelled` notes and truncates to `cuda_test::max_complaint`. Only after all that, if the status is 124 and `timeout` exists, it appends "clang++-19 stopped after 60 s". That causes three problems. Whatever partial output clang produced before being killed is presented as if it were diagnostics. Exit 124 from any other source would be misread. And without the tool the run is unbounded.

The shared header now has `test_tools::capture_timed`, which takes an idle-machine budget in seconds and scales it for load. As the comments on `run_compiler` describe, it retries once and reports `timed_out` only after a second overrun, together with the last limit in `seconds`. `cuda_test::time_limit` becomes an unsigned 60 for this purpose. The CUDA/HIP `build_one` moves to it the same way, so I keep this file in step rather than keep its own `timeout` wrapper. I use `run.status` and `run.output` where `status` and `said` were used before, so the success path and the library deleter stay unchanged.

When the run times out, I remove the library and set `ret.errors` to `test_tools::timeout_note("clang++-19", run.seconds)`, returning before any output massaging. That way a timed-out compile never shows clang's half output or the `unmodelled` prefix. The old 124 suffix goes. The "exited with" fallback remains for silent failures. A test should check two things. First, a compile that overruns twice yields exactly the timeout note with no compiler text. Second, an ordinary error still carries "k.metal" in place of the temp path and is still truncated as before.